Opening a document whose folder does not allow making a lock file fails today with ERROR, even when the kernel lock on the document itself was taken. Replacing a stale lock file can also leave a moment with no lock file, or only half of one. Documents in such folders should still open, with the kernel lock deciding who may write. A stale lock file should be taken over cleanly. The names for a held document's lock should match what it is.

Right now `acquire` answers ERROR when the document cannot be locked and also whenever no lock file can be made. That refuses documents in folders this process cannot write to, even though the kernel lock on the document already shows who holds it. Stale lock files are probably removed and then made anew: `remove_if_named` unlinks when the name still matches, which leaves a gap another process could fill. I want to take a stale one over while holding its own lock and put the new one in place whole with a single rename. When neither making a lock file nor replacing a stale one works, the kernel's lock on the document decides. A reader needs no lock file at all. A new name has nothing else to lock, so it still answers ERROR, or LOCKED together with who may remove the stale file. The `acquire` comment has to say all of this.

While doing this I'm renaming `platform::FileHold` to `SharedLock` and `held()` to `lock_of()`. The header then includes the platform lock header and drops the forward declaration. Callers such as `mend_held`, and the table's `Entry`, follow the new names. Identity checks go through `FileIdentity` rather than raw `stat` pairs. Tests should pin down four things: a document in a folder that cannot be written still opens; a stale `{"pid": N}` lock file is replaced in one step; a new name in such a folder answers ERROR or LOCKED; and two names of one file still share one lock.